The request entry window does not treat its own handlers as user actions inside the session the way the rest of the application now does. Errors are caught and reported, but when another user's unlock ends the session while one of the window's questions is open, the handler carries on. The exit question is one example: its abandoned answer can still lead to releasing the exam and running the close steps. Window-level keys behave the same way. The window should stop cleanly when the session ends, never act on a question it did not get answered, and never report an error twice.

Today `act` hands its work to `modGlobal::RunTrapped`, which catches an error and reports it. It knows nothing about the session. A handler that is interrupted by another user's unlock has no way to stop at that point. Anything after a `msgBox` keeps running with whatever answer the box returned, on a window the unlock may already have closed. I want `act` to go through `platform::runInSession`, the same path the cancellation windows use for their buttons. An error is then still reported, and a session that ends stops the action where it is.

The grid events need separate care. The constructor wraps every `EntryGrid` event (`CellEntered`, `LookupRequested`, `CellChanged`, `CellKeyPress`, `LineDeleted`) in `act`. The grid already runs each of its events as a user action of its own, so it reports errors and stops on session end itself. If I keep the inner `act` once it means `runInSession`, I nest one action inside another. An error could then be handled by the inner wrapper and the event would look finished to the grid. The handlers should call through directly, so the window's code stops exactly where the grid's action stops. The extra steps stay after the call: `NotePriceRetyping` on Enter, and `RowCorrected` after a deleted line. They run only if the grid call returns normally. I note this in a comment so nobody adds the wrapper back.

`closeEvent` is the most delicate part. At present it asks "Are you sure you want to exit without saving?" when `m_saved` is false, or when `askWhileRowsUnsaved` is set and rows remain. On Yes it calls `releaseLoadExam`, `ExitConfirmed` and `AfterClose`, then accepts. I could check the session state after the `msgBox` returns, but that spreads session knowledge into every window. Instead I ignore the event first and run the whole body inside `act`. The event is accepted and `done(Accepted)` is called only at the very end. If the question is dismissed by an unlock, the action stops and the event stays ignored. That is harmless, because the unlock has already closed the window. A No answer just returns early inside the lambda, which also leaves the event ignored, as before. The lambda captures `event` by reference, which is fine because `act` runs it synchronously. The assessment and cancellation windows need the same shape.

In `eventFilter`, `PatientKey` may open dialogs or lookups, so it becomes a user action too. The question is what happens to the key when the action does not finish. I start `taken` as true and let a completed `PatientKey` overwrite it. A key whose action failed or was cut off is then consumed and never falls through to the Enter handling for `txtRequestEntry`. The access-key check for line edits stays ahead of it, unchanged.

Beyond this window, the assessment entry window has the same grid wrappers and close logic. Its `act` should change in the same way. The cancellation windows also wrap `RunTrapped` inside `inSession`, which should become a single layer. Places that deliberately go on after a failure, such as loading a slip before opening the window, or printing the refund form after the refund stands, need an explicit try and `showError` rather than a session wrapper. A session end must still propagate from those places.

Tests should cover the following. An unlock arriving while the exit question is open leaves `releaseLoadExam` and `ExitConfirmed` uncalled. A No answer keeps the window open, and a Yes closes it with `Accepted`. An error thrown in a grid handler is reported once, not twice. A `PatientKey` that throws swallows the key rather than passing Enter on to the request-entry fields.